When records collected in chunks are moved into a large destination vector, the copy runs slower than it should. The freshly reserved buffer is filled page by page, and it takes a page fault for every small page it touches. I want large copies into a just-reserved vector to take far fewer faults, in both the converting and the plain move path.

Today both overloads of RecordChunks::move_into call out.reserve(out.size() + size_) and then copy each chunk's records, the converting one through convert. For big loads the reserved tail is untouched memory, so writing it means one minor fault per base page. Nothing in the code tells the kernel that this region will be filled in one go. A nearby comment says heap blocks may stay with the allocator after they are freed, which is the reason map_pages and unmap_pages exist. I don't want to swap the vector's allocator for map_pages, because callers pass an ordinary std::vector. So I'll keep reserve and then advise huge pages over the part that has not been written yet. That range runs from data() + used up to capacity(), not just up to used + more, since reserve may over-allocate.

I'll put this in one helper template and have both overloads call it, so the two paths can't drift apart. The advise function declared next to map_pages has to cover only whole 2 MiB pages inside the range, because advising a partial huge page could reach into live data before data() + used. It must be a no-op for small or empty ranges and on platforms without the feature. It is noexcept, so a failed advise is ignored. A test should check that contents and size after move_into stay the same when out already holds elements, when no chunks exist, and for sizes below one huge page.